Today the sales exchange zeroes every sales figure in the GIS before it imports anything. If the run is stopped partway, or a customer's element fails to be stored, objects that were not rewritten are left at zero. The GIS then shows no sales for them instead of the figures from the previous exchange. Figures should be zeroed only for objects that no element in the run has set, and only when every customer has been stored. Otherwise the previous values should stay, with a clear log message saying why.

Right now `TX2Y_SprzedazListQueue::Run` prepares the list and finds the file. It then calls `m_obiekty.ZerujAllAtrybutySprzedaz()` up front, aborting with an error if that fails, and only then calls `ProcessElements()`. The comment there assumes zeroing first keeps the GIS whole. That only holds if zeroing fails. Once zeroing succeeds, any later failure leaves a gap. A stop mid-run, or an element that cannot be written, leaves those customers' objects at zero rather than at last run's figures. `FinishElement` ignores the outcome entirely and only discards the stage.

I want to reverse the order. I process the elements first, recording which objects each element actually sets, and zero only the rest at the end. For that, the sales element created in `DeSerializeObject` has to be given the sales object set, `m_sprzedaz`, instead of `m_obiekty`, so it can record into `Ustawione`. `Run` clears `Ustawione` and resets a flag, `m_wszystkieZapisane`, at the start of each run. `FinishElement` clears the flag when an element fails and was not refused. A refused element is deliberately absent, so it should not block zeroing. A real failure means that customer's objects were probably not set, and zeroing them would destroy good data. In that case I log a warning and keep the old values.

The final zeroing runs inside a `TElementTransaction` on `ADOConnection_PelkGIS`. A partial zeroing is rolled back, and an error is logged saying the previous values remain. A stop needs no special handling: `ProcessElements()` returning false short-circuits the zeroing, so untouched figures stay as they were. Beyond this file, the header needs the new member, flag and method. The `m_sprzedaz` type needs `Ustawione` and `ZerujNieustawione`. `TPelk_ObiektSprzedaz` must accept that type and record the objects it writes. `TElementTransaction` comes from `app/DatabaseHelpers.h`. I still need to check whether `m_obiekty` and `ZerujAllAtrybutySprzedaz` have other users.

Tests should cover these cases:
- A clean run sets the supplied objects and zeroes only the untouched ones.
- One failed, non-refused element leaves every untouched object's figures intact and logs the warning.
- A refused element does not prevent zeroing.
- A stopped run zeroes nothing.
- A failing zeroing query rolls back and logs the error.
- A second run does not inherit the previous run's `Ustawione` set.